While map time is frozen, the Ctrl+T cheat that reveals the whole map still toggles, and the tracks redraw at once. A frozen map should stand fully still, so the cheat should do nothing until time runs again.

In application_world_map_host::advance, the Ctrl+T cheat flips c->time.reveal_all whenever cheat mode is on, left control is held and T is clicked. It then redraws the tracks at once, even while time stands. Alongside this, campaign_game::advance_map_time is coming to return early when time.time_frozen is set, so that entities, light and water stop on a frozen map. The cheat is the last thing still changing what the map shows in that state.

The smallest fix is to add c->time.time_frozen == 0 to the cheat's condition. That way the key press is ignored, rather than toggled and later undone. I keep the check in the host, next to the other input checks, instead of moving it into campaign_game, because the toggle itself lives here. A press made while frozen is simply lost, and nothing is queued. A test should show that Ctrl+T leaves reveal_all unchanged when time_frozen is nonzero, and still toggles it when time is running.